Opening a skin window is slow because reading the form unpacks the pixels of every image in each image list, although a window shows only a few of them at first. The built-in window has 131 such images. Images read from a form should stay packed until something actually needs their pixels, and layout should still get their sizes. Bad stored data must still be caught: the image comes out empty, the reason can be asked for at any time, and anything showing the image must hear if its real size differs from the recorded one.

Today `TDIBImageList::ReadFromForm` reads each item's record, takes its pixel count from the `PixelBudget`, and then runs `DecodeStoredRecord` on it straight away. A decode failure goes into the returned errors with the item's place and a "DIB.Data: " prefix. Otherwise the decoded block is applied to the item's `dib_` with `ApplyStoredImage` while the item is quiet. Every image in the list pays the cost of decompression before the window can draw its first frame, whether it is ever shown or not.

My plan is to keep the record on the item, in a new `packed_` member, and to apply only the non-pixel stored properties at read time. `DIB()` and `DrawAs` stop being trivial accessors and unpack on first call. Budget accounting stays where it is, so a list that would blow the budget is still refused at read time. The other choice is to keep reading eager and push the decode to a background job. That would add threading to a structure that links and controls read freely, and it would still spend the work on images nobody shows, so I am not taking it. Because const callers read `DIB()` too, `dib_`, `packed_`, the new `unpack_error_` and `quiet_` all become mutable: unpacking changes nothing a caller can observe beyond the work done. The later decode no longer gets the registry passed in, so the stored record probably needs to carry what it needs to decode. That is worth checking.

Layout needs sizes, not pixels. `Width()` and `Height()` on the item answer from the record when `size_known` is set, and otherwise unpack. `Routine()` can come from `dib_` directly. Callers that currently reach through `DIB().Width()` for layout, such as auto-sizing controls, should move to these methods. Otherwise they defeat the laziness, so the call sites across the controls need a look.

The record's size and the data can disagree, for example when width and height are swapped but the byte count still matches. In that case the data wins. After unpacking I compare the recorded size with the result and call `list_.ItemChanged` so that links relayout. The `SetPixels` call itself runs quiet, so links hear exactly once. When the data does not unpack, the image stays empty and `unpack_error_` keeps "DIB.Data: " plus the decoder's message. `ReadFromForm` can no longer report these failures, so `UnpackAll` unpacks whatever is still packed and returns the errors of every item with a stored `unpack_error_`. It reports them on every call, not just the first, so that saving or checking a skin later still sees the failure. One more edge case: reloading an item from a picture file has to drop any record still packed. Otherwise a later `DIB()` would overwrite the new picture with the old stored pixels.

For tests, I will write three items with LZH, cut item 0's data in half, and swap item 1's width and height. Reading must then return no errors, and all three items must be `Packed()`. Item 2 must report 20 by 10 while still packed and give the right pixel once `DIB()` is asked for. Item 1 must report 40 wide from the record, 30 once a link's image has unpacked it, 40 high afterwards, and exactly one change notification. `UnpackAll` must return one error starting "Skin.DIBImages[0]: DIB.Data: LZH" on two rounds running, and item 0 must be empty with a non-empty `UnpackError()`.

The existing reload-from-picture test should build its placeholder through `WriteToForm`/`ReadFromForm`, so that the reload runs against a still-packed item. At the window level, a test should check that after the first frame the unpacked items are exactly those of visible images, and fewer than 12. The hidden, auto-sized frame image should report 638 by 482 while staying packed.